The report command with a QUERY only says that the workshop database is needed and ends with status 2. A stored vehicle or controller should get a real report without a connected controller. When the database holds no full read of that controller, the user needs a clear message in every UI language explaining what to do instead.

Today a report from a QUERY is only a stub. The help text says it needs the workshop database and ends with status 2. I am building a stored report. It picks the matching controller seen last, by serial, plate, VIN or owner. It then takes that controller's latest full-read settings, its vehicle, its last calibration and its last error codes. If no full read of the matched controller is kept, the user has to be told why. The fix is to connect the controller and run the report without QUERY. That message ends with a colon and a trailing space, so it is probably followed by the controller's identity, such as its serial.

This file is one of the message tables, and the English table has a `// en:` line under the Polish source for the new entry, matching how its neighbour above looks here. Every other language table needs the same entry: Thai, Turkish, Russian, Spanish, German and Italian at least, and possibly others. The message enum needs the new id too. The word QUERY stays literal in every language, because users type it. A test should cover the case with no snapshot and check that this message is printed and the status is 1.